Two things about the broadcast board need fixing and pinning down.

First, the checkout route. The route for the player at the oche should be correct after every single dart. It has to respect the darts left in the visit and the match's out rule. It shows nothing when no finish is possible, when the visit is over or when the leg is won. The theme should be able to switch it off.

Second, video export. A video currently knows only whether a moment is "animating". Because of that, it redraws every frame of an event graphic's hold for nothing, and the burned-in board never shows the slide or the pop-out at all. A video should redraw exactly when the picture changes.

Today the renderer answers one yes-or-no question per moment, `MomentAnimates`. It returns true when the broadcast state at t carries an event graphic or a non-zero `popPlayer`, and false otherwise. The caller is then expected to draw those moments frame by frame, plus the first frame after them. The burn-in source, `MomentBoard`, does not even ask that question: it redraws only when `EntryAtMoment` names a different entry. So a broadcast board burned into footage would freeze mid-slide, or keep a pop-out up after it should have gone.

The root problem is that a boolean cannot say whether two moments look the same. During an event graphic's hold nothing moves, yet every frame counts as animating. At the end of a pop-out, no new entry arrives to trigger a redraw.

I want a single number per moment with a clear contract: two moments of the same entry with the same number show the same picture. The pop-out contributes one bit. An event graphic contributes its mark's entry and its presence, rounded to thousandths, packed so neither can collide with the other: `(entry + 1) * 1001 + step`, doubled to leave room for the pop bit. `MomentBoard` can then cache both index and variant and redraw when either changes.

I considered comparing rendered images or hashing the scene instead. Both cost a full draw per frame, which defeats the point. To compute the variant, I evaluate the state with `showCheckout` and `showStats` turned off. Those parts follow the entry, not time, so there is no reason to pay for them here. The classic board, or a match without a game, always gets 0.

Other pieces have to change alongside this. `MomentBoard` needs a constructor taking full `RenderOptions` with the background forced transparent. Its size comes from the picture size, because a broadcast board fills the whole footage frame. The export dialog has to carry a theme and a layout, and store and load them. For a broadcast design it should set the frame size, the layout, and a corner, falling back to bottom-left when the place is the centre. Separately, the cricket flag should probably follow the leg's game kind rather than the match's.

The fade test should pin the contract down rather than the mechanism:
- Two steps of the slide (40 and 80 ms) must differ.
- Two moments in the hold (600 and 900) must be equal.
- Moments just before and just after `kPopOutMs` must differ, since the pop-out's end is no entry of its own.
- Default options must give 0.

The new checkout test walks fixed moments of the two-leg match under double out. At 301 there is no route because it is out of reach. With no darts left in the visit there is none, and once the leg is won there is none. At 50 with one dart the route must be exactly DB, and at 4 with one dart exactly D2. For the other moments, several routes are valid, so I check properties instead of strings. I split the drawn text into darts. There must be no more darts than the visit has left, their `CheckoutPoints` must sum to the score, and `CheckoutMayFinish` must accept the last dart. Finally, with the theme's `showCheckout` off, no route should be drawn.